The pandas CSV benchmark runs whatever `python3` is first on PATH. Under a virtualenv, pyenv or similar, that interpreter often lacks pandas, so the comparison silently produces nothing. It should run against the system Python, where apt installs pandas, and let users choose another interpreter.

BM_PandasReadCsv builds a shell command starting with a bare `python3 -c "..."`, sends stderr to /dev/null, and reads the child's printed timing and row count. Because stderr is discarded, when the `python3` found on PATH cannot import pandas the failure is invisible and the benchmark just lacks usable output. This is common on developer machines where a venv or version manager puts its own python3 ahead of the system one.

I'll default to the absolute /usr/bin/python3, since that is where the distro's pandas package lands, and let an environment variable, PLOTWELL_PYTHON, override it for anyone whose pandas lives elsewhere. That needs `<cstdlib>` for std::getenv. I'd rather not probe several interpreters or add a benchmark argument; an env var is simple and fits a shell-command benchmark. The override is pasted unquoted into the command, so paths with spaces would break. That is acceptable for a benchmark knob, but worth keeping in mind. Checking means running once with the variable unset and once pointing at a venv's python, and confirming the pandas timing appears in both.